The byte store's undo history and its gap handling are missing coverage in three places, and at least one behaves wrongly. When a byte is typed over with the value it already holds, so the first digit leaves it unchanged, the second digit can join an earlier, unrelated step. The same can happen after an undo and a redo. Edits right at or beside the gap, and the unsaved-changes flag after a save made between edits that shift bytes, have no tests. Undo, redo and the unsaved marker must stay correct in all these cases.

The store keeps the image with a gap. `pieces()` returns the bytes before and after it without closing it. Edits become history steps through `commitStep`. Passing `StepJoin::SameByte` lets the second hex digit of a byte fold into the step its first digit made. The join rule is where I suspect a fault. If 12 is typed over a byte and then 15 is typed over it again, the first digit of 15 writes 0x12 onto a byte that already holds 0x12. Nothing changes, so no step is made. The second digit then sees the earlier 12 step as the last one and joins it. One undo would then skip past 12 and lose it. The same mistake is possible when the last step was undone and redone: a fresh digit must not fold into a step that came back through redo. I will extend the existing same-byte history test with both sequences. After the 15, one undo must give 0x12. After a redo and a 1F, one undo must give 0x15. If the store fails these, the join condition needs to depend on whether this byte's first digit actually made a step. Being the same position as the last step is not enough. The store code needs a look for that.

For the gap, a random-edit test exists, but it reaches the boundary cases only by chance. I want a parameterised suite that sets the gap deliberately. The first edit is either one byte inserted in insert mode or one byte removed, at offsets 0, 5, 13 and 16 of a 16-byte patterned file. The gap then sits just after the inserted byte, or at the removal point. The second edit starts from three bytes before the gap to two after it. It writes two bytes one at a time (as a field is written), removes two, or inserts two. So it can end exactly at the gap, one or two past it, or start on it. Cases that would fall outside the image are skipped. Inserts touch no existing bytes, so an insert at the very end is allowed. A removal at offset 16 is skipped because there is no byte there.

Checking through `readByte` alone would let a wrong gap hide behind a read that closes it. So after each edit, each undo and each redo, I compare three ways against a plain vector given the same edits. The first joins the two pieces. The second reads byte by byte. The third compares checksums. A final `allBytes` comparison closes the gap. After both undos, `hasUnsavedChanges` must be false. After both redos, it must be true only if the final bytes differ from the file.

The third gap is the unsaved flag. It may be kept as a step count or position rather than as what the bytes are, and a save in the middle of edits that move bytes is where that would go wrong. I will use a 64 KiB file and seven actions. They are a write, an insert of three bytes, a removal near the end, a hex write across the inserted bytes, and a removal that restores the file's length with different bytes. Then comes a growth through `setByteCount`. Last is one step that inserts a byte at the start and removes one later, which keeps the length but shifts everything between.

The save moves through every position from 0 to 6. After every action, undo and redo, the flag must equal "the bytes differ from those saved". That is the definition users expect. It also covers the case where a different history path arrives back at the saved bytes.

Case names must be readable, so each case gets a name builder and a `PrintTo`. Failures then name the offset, the first edit, the second edit and the distance from the gap, instead of an index.